The board can only keep its runs in a local SQLite file, and it refuses to start, or stops being useful, the moment that database can't be reached. I want it to also run against a shared PostgreSQL server. If the database is briefly out of reach, the board should still come up, serve its page and answer API calls with a "try again later" rather than exiting. If the database is truly broken, it should exit with an error.

Operators also need a few more things:
- a way to move runs out of one database and into another,
- control over how many database connections the board holds,
- correct per-client rate limiting when the board sits behind a reverse proxy.

Today `Serve` works out the database path itself. When `--database` is empty it falls back to `DefaultDatabase()` and creates the parent folder. It calls `OpenSqliteStore`, and any `StoreError` ends the process with status 1. That ties the server to SQLite and to the database being healthy at start-up. In the same function it finds its own program through `/proc/self/exe` and builds the `VerifierPool` options inline from local constants. Those are the replay time limit, the worker memory cap with its sanitizer exception, and a queue limit of twice the worker count.

Choosing between SQLite and PostgreSQL belongs in one place, so I'll call an `OpenStore` that takes the database setting and the connection count. I'm also splitting opening from `Prepare()`, which readies the schema. That split lets me tell "out of reach for now" apart from "wrong". A `StoreUnavailable` during the first prepare is swallowed and `prepared` stays false. Any other `StoreError` still fails with status 1 as before.

The unprepared case needs someone to keep trying while the server runs. The API side turns a `StoreUnavailable` into a 503 with `Retry-After`. A background thread calls `PrepareWithRetry` until it succeeds or until `stopping` is set, which happens once `listen_after_bind` returns.

The awkward edge is a fatal error found by that thread. `server.stop()` does nothing if the server isn't running yet. So the thread polls `is_running()` every few milliseconds, checking `stopping` as well so it can't spin forever, and only then calls `stop()`. It records status 1, and `Serve` returns that instead of a hard-coded 0. The preparer must be joined before the signal thread is woken and before the store is reset, or it could touch a destroyed store.

I'm moving the verifier setup into a shared `BoardVerifiers` helper. It's probably wanted by the new export and import commands too, though that still needs a look. The empty-program check stays where it is. I'm also moving the `--web` check ahead of opening the store, so a bad folder is reported without touching the database.

The start-up line prints `ShownDatabase(options.database)`. A PostgreSQL setting is probably a connection string, so what gets shown needs deciding in one place rather than printing it raw. `InstallApi` gains `options.behindProxy` so the rate limit can key on the forwarded client address. `main` gains `export` and `import` subcommands alongside `submit`.

Tests should run the store contract against both backends. They should pin page-wise listing in id order and imported runs keeping their id when it is free. A server-level test should start with an unreachable database and check that the API answers 503 with `Retry-After` while the page still loads, then that it recovers once the database appears. A fatal preparation error should end the process with status 1 even when it happens before listening begins. An export-then-import round trip should preserve the runs.